On the graph page, when the temperature selector is set to cold or hot, the map is drawn at the range's cold or hot end. The caption still names the crosshair temperature, though, so the picture and the printed report mislabel the map. The caption should name the temperature the map is actually drawn for.

Today JobGraphTexts builds the caption from the meter name and size plus " at " and the value and units of DV_Tf, the crosshair temperature. It ignores the selector, even though JobEnvelopeScene(choice) draws the map at DV_Tfmin or DV_Tfmax for Cold and Hot. I'll give JobGraphTexts the TemperatureChoice and pick DV_Tfmin, DV_Tfmax or DV_Tf from it. Then ComposeReport passes selector_ and RenderReportPicture passes its choice. Re-deriving the temperature from the scene would work too, but passing the same choice the scene gets keeps the two in step in one obvious place. Because ReportInputs compares the texts, a selector change now also triggers recomposition. The existing report test passes Crosshair, so its behaviour is unchanged.

The test for the selector should run AutoSize after choosing cold or hot. Auto select puts the crosshair at the hot end, so it moves DV_Tf. The test then checks that the selector is kept and that the caption ends with " at " plus the chosen end's value and units. That needs a read-only accessor on the page for the last composed texts.